When a GIF frame's transparent index lies past the end of its colour table, for example a small 2-bit table with transparency set on an index above its last entry, the decoded frame loses that transparency. Those pixels come out as ordinary table colours, so the frame paints over what lies beneath it instead of letting it show through. This matters most for frames drawn over the previous one, where transparent pixels are meant to keep the earlier picture. Such frames should decode with their transparent pixels intact, and the frame should report that index as transparent.

Today `TGIFFrame::Bitmap` picks the bitmap depth straight from `item.bitsPerPixel`: 1 bit for bpp 1, 4 bits for 2 through 4, 8 bits for 5 through 8, and an error otherwise. It then runs `LzwDecode` at `bpp` bits. That assumes every pixel index fits in the table's width. A transparent index at or past `1 << bpp` cannot fit. At `bpp` bits, or in a 1- or 4-bit bitmap, those pixels end up on some real table entry, so the transparency is gone. `TransparentIndex` has a similar gap. It only trusts `transparentIndex_` when it is below `table.count` and the table holds the colour there, so an index past the table probably falls through to a colour lookup that misses.

My plan is to detect the case up front. If `transparentColor_` is not `clNone` and `transparentIndex_ >= (1 << bpp)`, I remember that index as the one to keep. I then force an 8-bit bitmap and decode at that depth, so the large index survives. Afterwards I reduce every other pixel to `bpp` bits, leaving only the kept index above the table. The palette slot at the kept index gets the transparent colour, and the other slots are filled as before. I also make `TransparentIndex` return `transparentIndex_` directly when it is at or past `table.count`, the table is non-empty, and the table does not hold the colour. That way callers learn which index to treat as clear.

I prefer this to widening the table so it reaches the index. Widening would change `bitsPerPixel` and what the frame writes back out, and the encoder side is now working to keep tables and code widths as small as the pixels need. I also prefer it to remapping the transparent pixels onto a free slot inside the table. The table may have no free slot, and it would change the index the rest of the code compares against. Masking the other pixels keeps them where a `bpp`-bit decode would have put them, so frames that never hit this case decode exactly as before.

Edge cases follow from the conditions. With no transparency, or an index below `1 << bpp`, `keep` is -1 and the depth, decode width and palette all match the old behaviour. A `bpp` outside 1 to 8 still raises the colour-count error. The masking pass skips only pixels equal to `keep`, so an ordinary pixel that masks down to a small value stays a normal table index. The `TransparentIndex` shortcut applies only when the colour is absent from the table. A table that does hold the colour still goes through the existing lookup.

Tests should build a frame with a 2-bit table and a transparent index well past it, encoded with wider codes. They should check that `Bitmap()` gives an 8-bit bitmap where the transparent pixels keep that index and carry the transparent colour in the palette. Other pixels should keep their table indices. `TransparentIndex()` should return that index. Further tests should confirm that frames without transparency still get 1-, 4- or 8-bit bitmaps as before, and that a bad `bpp` still raises.